When a TNC mode such as PACTOR retunes the radio and the configured frequency offset is subtracted from a low scan channel, the result goes below zero. The radio then gets sent a wrapped, nonsense frequency near 4.3 GHz. In that case nothing should be sent to the radio.

The TNC command path retunes the radio for data. It takes the scan channel frequency and applies the configured offset, adding or subtracting it depending on db_set_freq_offset_add. The frequency is probably held in an unsigned 32-bit value. So when a 0.5 kHz offset is subtracted from a channel at 100, the result wraps to a value near 4.3 GHz, and that gets written to COM1 as a tune command. I want the retune step to compute the shifted frequency in a signed or wider type first, or to compare before subtracting. If the result would be negative, it should skip sending a frequency.

Clamping to zero is the other option, but zero is just as meaningless a frequency. It is better to send nothing. I still need to check how the DISCONN restore logic treats a retune that never happened, so it doesn't try to undo changes it didn't make.

The test uses TNC_GENERIC with an IC7000 radio, offset 0.5 kHz subtracted, and channel 100 in USB. It expects nothing at all written to COM1 for TNC PACTOR. That also pins down that no mode command leaks out.